After opening a document and choosing File > New and confirming, the status line still says "Opened <path>" for a document that is no longer open. New should leave a blank status line and the plain "Vantrel" title, so the window does not mislead about what is loaded.

OnNew clears the form through WriteForm, keeps the delimiter, and calls MarkUnchanged(""), which probably resets the title. Nothing touches the status line, though, so the hint that opening a document leaves there survives the reset. The fix is one call to ShowStatus("") at the end of OnNew, with a short note that the old text named the open document. Clearing it inside MarkUnchanged is an option the code suggests, but that function is probably also used after a save or open, where the status should stay, so I keep the clearing in New.

The existing test builds the start state by writing the form, choosing a newline delimiter, and marking it unchanged. That never sets a status, so it cannot catch this. I'll change it to write a real document to launch.pre in the sandbox with WriteDocumentBytes(SampleForm(), 3) and load it with frame().ReadDocument. Then, after the confirmation box comes up once and is answered Yes, the test checks that StatusText() is empty and the title is "Vantrel", and it still checks the cleared fields and the kept delimiter.